When the old track of a crossfade reaches its end before the fade's own time runs out, the new track jumps straight to its full volume. The next entry is also made ready at that same moment, while the fade is still running. The fade should carry on to its end: the new track keeps rising smoothly, and the next entry is made ready only once the fade is over. Beyond that fix, the between-tracks code is harder to follow than it should be. A ready entry should be known by its playlist index alone.

Today StartFade hooks the fading device. It clears its ending and progress handlers and installs an end handler that resets FFading, calls EndFade and then RequestReady. EndFade puts the rising device at its own volume, so an old track that ends early, for example because EndMarginMs or the timer's slack let the fade outlast it, cuts the rise short. That produces an audible jump, and the next entry gets prepared in the middle of the fade. It also means FFading can be null while FRising is still set. That is why KeyCame and TrackEnding have to test both FFading and FRising.

I would rather not rewire the fading device's handlers at all. The player's TrackEnded can simply ignore a sender that is not its current FTrack. In the same way, TrackEnding takes the device that is ending and returns when that device is not the source's CurrentTrack. With that in place the fading track's end moves nothing on. FFading stays set until Step reaches FFadeLength, and only then do EndFade and RequestReady run. KeyCame can go back to testing FFading alone. When the current track itself ends inside its own crossfade, TrackEnding calls EndFade unconditionally, which is harmless when no fade is running.

The second strand is the path that travels next to every index. PeekNextEntry fills a path, and Prepare, TakeReady, TrackEnding and CheckStart all compare it against FReadyPath. The playlist only grows, so an index names one file for good, and index equality is enough. The same-file guard also sits in the wrong place. Prepare currently refuses to open a file that the current device holds, but the player owns FTrack and Entry. So I move that check into the player's MakeTrack, which will take an index, and drop FReadyPath. StartCurrent then calls TakeReady(FIndex) and MakeTrack(FIndex), and keeps the path only for its existence check and FLastPath.

The timer and prepare messages can share one routine, Run. It steps when fading, prepares when FWantReady is set, and otherwise checks the start. That makes the early return in Prepare redundant, because Run never calls it while fading or unwanted. The two catch blocks merge into one that clears FStartingFade and calls EndFade. CheckStart then sets the timer in a single place: PausedPollMs while paused, or the time left until the fade should begin. Arm is no longer needed, since every delay is at least StepMs and SetTimer itself raises anything below USER_TIMER_MINIMUM. Prepare will call CheckStart even when FFadeMs is 0. I still need to confirm that CheckStart returns early in that case before it arms anything.

The tick arithmetic can drop to 32 bits with GetTickCount. Unsigned subtraction survives the counter wrapping for intervals this short. The fade length is clamped to at most FFadeMs, and the volumes are small, so the products FFadeFrom·elapsed and FFadeTo·elapsed stay well within uint32. StartFade takes a uint32 length to match FFadeLength. Edge cases to keep in mind: a key pressed during a fade still ends it at once and requests the next entry. A fade whose rising track fails to start still leaves nothing fading. A shuffle switch or a previous-track key still closes the ready device in TakeReady.

The existing test of the faded track's end has to change. After the old device's end notification, no line should appear and the old device should be closed, as before. It should no longer expect the new device at 1000 straight away. Instead, pumping should show the new track's volume climbing to 1000 within the fade. The old device must be gone from the open set, and "c.mp3" should become ready only after that point. The F8 pause and the game's end that follow stay as they are.